On the output page, if someone types "OFF" into the band or high-pass frequency field and presses Return, the field throws the word away and shows the old frequency again. "OFF" means nothing to a frequency field, so leaving it should change nothing at all. The field should keep the text as typed, nothing should be sent to the owner, and the stored frequency should stay the same.

Today ParseOnFocusLoss sends the text to ParseNumKind with NumRead::FocusLoss. For a Hz field, "OFF" is refused and no value comes back. The code then goes on into the pending handling, and that is probably where the field writes its value back as "1000Hz". Making ParseNumKind refuse "OFF" more firmly would not help, because the text would still be redrawn. So I need a check on the text itself, made before any parsing, that makes ParseOnFocusLoss return at once. It should apply only to "OFF" in kind 4 and the Hz kinds, not to any text without a number: "关闭" in kind 8 must still be limited to 20 on leaving. ParseNumKind needs the same check for the focus-loss read, so that the two paths agree. The existing NumEdit typing case for a Hz field then expects "OFF" to stay.

One edge case: the pending flag stays set. A later GetValue runs the quiet read, which finds no number in "OFF" for a Hz field, so the value should stay as it was. The output-page test pins this down for both IDC_BAND_FREQ and IDC_HPF_FREQ. After Return, focus has gone, the text is still "OFF", nothing is pending, and GetValue gives the old value.